Field-kind tests such as "is this a text field", "a number field" or "a control/choice field" are written as raw numeric lists in several places. The copies can drift apart and are hard to read. Each test should be defined once, in terms of the named field kinds, and shared.

This header defines its own inline isTextKind, isNumberKind and isWordKind over bare uint16 codes, plus kDateKind, kChoiceKind and kRepeatGroupKind constants. The interpreter uses them in pop and buildAnswer. The interview flow carries near-identical private copies. The field header already declares a FieldKind enum and an isControlKind taking a raw uint16. Because the same sets are repeated as number lists, a kind added or renamed in one place is easily missed in another. isWordKind is in fact the same set as isControlKind.

I am moving the predicates next to FieldKind, typed on the enum. CcsiField gets a fieldKind() accessor so callers compare against FieldKind::Date, FieldKind::Choice and FieldKind::RepeatGroup instead of local constants. Then these local helpers and constants can go. An overload on uint16 would keep the magic numbers alive, so I am not adding one. The interview flow's copies, including isGroupish, also need to go. The existing isControlKind callers in the field code need converting to the enum form, and every other caller of the old signature still needs a look.

The membership of each set must stay exactly the same:
- text is 0, 4, 5, 6, 7, 8, 11 and 12
- number is 2 and 3
- control is 9, 10, 13 and 14

A test should go through buildAnswer for each kind and check the answer type, including the rule that a choice with word 0 writes nothing.